The one-time check that chooses between the AVX2 and AVX-512 FFT paths runs too few timing rounds. A single noisy round can swing the choice, so one machine may pick different paths across runs. The choice should be more stable, and the comment should state the round count.

When avx512_clearly_faster() first runs, it times both FftPath::avx2 and FftPath::avx512 on a 1024-value transform in both directions. The two paths alternate inside each round, and the best time per path is kept in best[]. AVX-512 wins only if it is clearly faster, by 10 %. Today the loop runs 8 rounds. The early rounds include the first table build and cold transforms, so a best-of-8 sample leaves only a few warm measurements per path. An interrupt or frequency change can then decide a close call. I raise the loop to 16 rounds. The selection rule and threshold stay the same: only the sample of the minimum grows.

I also update the header comment so it names 16 interleaved rounds. I leave the cost figure of 0.1-0.3 ms untouched, since the comment says most of that cost is the cold first work. It probably still holds, but it is worth rechecking. Stack use is unchanged because the buffers do not depend on the round count. A test cannot easily pin down timing, but it can check that the chosen path is one of the two valid ones and that forcing plain mode still bypasses the check.